The app tests' run of the applet only checks that its main window appears. They never check that its notification-area icon shows up, so a run that loses the tray icon still passes. Each run should also confirm that exactly one new tray icon appears.

Today RunUntil starts a VelmoApp, asserts that WaitForWindow returns a window, optionally waits for a trace entry, and then closes it with WM_CLOSE. The tray icon, which is the applet's main surface, is never observed. Counting tray icons already exists as TrayIcons() in the bench support code. The benches use it through a baseline-plus-one comparison. I would rather move that header into the app test tree under the velmo_app_test namespace than write a second counter. The bench sources then include it from there and qualify their calls as velmo_app_test::TrayIcons().

In RunUntil I read the count before constructing the app. After the window is found, I wait until the count equals that baseline plus one. Requiring equality rather than at least one more catches an applet that registers twice. I use EXPECT rather than ASSERT, so a missing icon is reported but the run still closes the app cleanly. The wait uses WaitUntil's default timeout, now DeadlineMs(), which probably stretches under an emulator. Icons left over from other processes are fine because only the change relative to the baseline counts.